The batch tool can fit data but cannot produce the lab report that the graph window writes. Scripts therefore cannot turn a data file into a finished PDF. I want a `report` command that writes that PDF: title, name and date, the graph, the fit text and the table of plotted rows. It should accept `--pdf`, `--title`, `--name`, `--paper a4|letter`, `--log-x`, `--log-y` and the fit options, with the model optional. The existing `record` command is also missing from the usage and help text. Both commands need documenting, and each must be picked out reliably from the command line.

Today `runBatch` answers `--help` and `--version`, then sends the line to `runFit` when `isFitCommand` says so, and otherwise goes on to `parseArguments`. The record command keeps its own finder, `isRecordCommand`, in its file. That finder walks the arguments, skips the value after `--delimiter`, and compares the first non-option word with "record". Each command carrying its own copy of "find the command word" is what I want to stop. Adding `report` would mean a third copy, and the copies already disagree about which options take a value.

I am replacing both with one `commandOf` in this file and declaring it in the shared header. It returns the first argument that is neither an option nor an option's value, or an empty string when there is none. The dispatch becomes `commandOf(arguments) == "fit"`, and record and report can compare against the same answer. The list of options with values is `--delimiter` and `--answer`, the ones that may come before the command word. Skipping `--answer`'s value matters: without it, a value such as "fit" after `--answer` would be taken for the command. An empty argument is returned as the command itself, so it simply matches nothing, which is the behaviour the old record finder had. I am putting the function outside the anonymous namespace so other files can call it. Its header comment names "fit" and "record" as examples.

The usage text gains a line for `report` and one for `record`. For report the line covers `--pdf FILE`, `--title`, `--name`, `--paper a4|letter`, the log-axis switches and "the options of fit". For record it covers `--port DEVICE [--baud N]` or `--phyphox HOST:PORT [--set NAME]`, then `--lines N` or `--seconds S`, `--host-time`, and `--trigger K:V [--before N]`. The help text explains that report writes what the graph window would write, and that the model is optional. It states the exit statuses: 1 when there is nothing to plot, in which case no file is written, and 2 when the PDF cannot be written. It gives the defaults for title and paper. For record it says that rows land in an empty box and the box is printed, and it lists when recording stops: after the line or time limit, on Ctrl+C, or when the device goes away. The report code has to honour that wording.

Elsewhere, the fit option parser is being generalised into `parseGraphArguments` with a `report` flag and a shared `GraphOptions`, so that report reuses the fit options. The report's PDF drawing probably rests on the new `drawGraph` and on `GraphPlot::rows`. `isFitCommand` has to go from the fit header, and its callers need a look. I also still need to check where record and report are dispatched, probably in the same place that used `isRecordCommand`.

Tests should pin `commandOf` down. "--delimiter tab fit" gives "fit", "--answer fit record" gives "record", a line of options only gives empty, and "fit" is found after `--delimiter` exactly as before. Another test should check that the usage text names both report and record.